Sweep and profile windows only report the points left out under the x title. When a cooling time falls beyond the rows of a table, or beyond a curve's ends, the end row's values are used, and nothing on the page says so. That line should appear in dark red under the gap note. The plot should give up the height these lines need so the model line keeps its place. The notes must also not overlap the legend labels to the right of the plot.

Today the shared sweep code has only the single gap note. The page layout reserves its height through steel_sweep_note_room, and draw_x_title prints that one note. The table-end lines from table_end_lines are computed elsewhere but never reach the sweep page. I'm turning the notes into a list. sweep_notes puts the gap note first, only when gaps.any(), then the end lines. sweep_notes_room adds up each note's steel_extent height, so lay_out_page can raise the plot bottom and the model row stays at its fixed offset. draw_sweep_notes sets steel_font and dark red, centres each note on the client, steps y down by each note's height, and returns the y under the last note for whatever follows.

A shorter plot leaves the lower legend cells level with the note rows, and a wide centred note can run into them. I don't want to change the legend or add another layout pass. Instead, left_clear_of shifts a note left only as far as needed. For each rect it overlaps, it tries placing the note's right edge at that rect's left. It takes that position only if it moves the note left and stays at or right of left_limit, and it repeats until nothing changes. When no clear spot fits within the limit, the note stays where it is and overlaps. That is acceptable.

Tests should pin down that a note with no overlap keeps its centred x, that a single overlap lands exactly at o.left minus the width, that chained overlaps resolve, and that the limit is respected.